The marker-tools test covers tool 1136 but says nothing about the 1130 marker. Applied to selected notes, 1130 should become their kind and the current tool, and a note key pressed afterwards should still enter a quarter. A test should hold this in place.

I am reworking how the editor finds the modifier tools. The separate switch functions for flags and toggles are becoming one table of modifiers, and there is a letter table for the tool keys. applyToolQuietly still sends kind tools, modifier tools and kToolKind1136 down one branch. The test MarkerToolsSelectBothGroupsAndLyricsFlipsLyricMode checks 1136 and nothing about kToolMark1130. Probably 1130 goes through the kind-tool path, which gives the selected notes the tool's own number as their type. Because nothing checks that, the refactor could change it without any test failing.

I will extend that same test instead of writing a new one, because its setup already has a selected note. After editor.command(kToolMark1130), note 0 should have type kToolMark1130 and notes().currentId should be kToolMark1130. There is one trap. While 1130 is current, a note key must not enter a 1130 note; it should fall back to a quarter. To test that, I clear the selection on note 0 first, so that Z enters a new note and does not act on the selected one. Then I check that the note at index 1 is kTypeQuarter.